The loading-frame renderer and the picture renderer each contain an identical loop that writes image pixels out as hex C++ array entries, twelve per line. If one copy's output format changes and the other's does not, the generated arrays drift apart. There should be one shared definition of the pixel-writing format.

Right now main in the frame renderer walks each frame's scanlines over a square of side pixels. It writes every QRgb as " 0x" plus an eight-digit zero-padded hex value plus "u,". Before every twelfth value it adds a newline and indent, keyed on a running counter n that carries across frames. Array in the picture tool does the same over image.height() and image.width(). I want to move this into a shared helper in its own header. Both tools then call pictures::AppendPixels(out, image, n).

The helper has to take n by reference. For the frames, n keeps counting through all frames in one array, so the line breaks keep the pattern they have now. The helper should loop over the image's own width and height. For the square frames that matches side, assuming the image really is side by side, which I should confirm. A useful test checks that regenerated files are byte-identical, including line breaks where frames meet.